A host can send the module's parameters a value that is not a finite number. This happens through the edit controller's setParamNormalized, which can take a NaN, and through a process call's parameter changes, which can carry a NaN or an infinity. Today that value becomes the parameter's own value. The host reads NaN back, the module saves value="nan" into its state, and an open editor spins the message thread for ever. Such a value should be refused. The parameter should keep the value it had, and the host should be told so. The value, the text and the written state should all stay as they were before.

Right now a non-finite normalised value from the host goes straight into the parameter. There are two routes. One is JUCE's host side, which passes a parameter's setValue to the edit controller's setParamNormalized immediately. The other is the parameter changes of a process call, read as automation points. Nothing checks whether the value is finite on either route. So the NaN or infinity is stored, and from there it reaches everything: the host reads it back, the state writer emits "nan", and the editor gets stuck. Related work on state loading and network "regler" messages treats NaN as "no change" or as a missing entry. Host automation needs the same rule.

I want to reject the value at the point where it enters. Clamping is not right here. An infinity from a leader's network message does clamp to the end of its range, because the message has meaning. A NaN has no direction, though, and for host automation even an infinity is more likely garbage than intent. So the parameter keeps its value. The host also needs to hear about it, or it keeps showing NaN. The module should answer on its message thread by pushing the kept value back to the host. That is why the test pumps the message loop and waits up to 2000 ms for getValue() to return to the earlier value.

The cases I need to cover are every parameter, both discrete and continuous (Style, Auto Gain, Low Cut with its "Off" end, and so on). For each one I test NaN through setParamNormalized, and NaN, +inf and −inf through process. The process path must still return kResultOk: a bad point is dropped, not treated as an error for the whole call. Before the cases every parameter is set away from its default: Style "Tape", Drive "80.0", and the rest. That way a silent reset to the default cannot pass as "kept".

Driving the process path needs test help: an IParameterChanges with one queue per parameter, points at offset 0, built on the caller's stack. It also needs a way to get a parameter's VST3 ParamID and to call the component's process with those changes. This belongs in the shared VST3 component helper, next to the existing byte stream. The test also relies on helpers to read the raw state, pick out its values and check that it is finite. Those helpers probably live there too, or they still need writing.

For each case the test should check four things. The host-visible value equals the value before. The current value as text equals the text before. The raw state read from the component is finite. The parsed state values equal those from before the case. SCOPED_TRACE should name the parameter, the route and the value, so a failure points at the exact combination.